In the preview, editing a long table, for example one with thousands of rows, is very slow when the edit widens a column. Every column then moves, and every slice of the block is measured again, even though almost none of the rows change height. An edit should re-lay out only the slice it touches. The other slices should keep their heights, so typing stays responsive in large tables.

Right now a slice counts as measured only when its measuredWidth equals the current width and its measuredColumns equal m_columnWidths exactly. Both isMeasured() and measureNextSlice check this. Typing in the widest cell of a column changes m_columnWidths, so every slice of the table fails the check, and measureNextSlice works through all of them. Most of those measurements are wasted. If every cell in a slice fits on one line both at the old column widths and at the new ones, the row height cannot change. I plan to move the check into a per-slice isMeasured(slice) and declare it in the header. It keeps the exact-match case and adds a relaxed one. The slice needs its `needs` data, and the column count must match. Then, for every column, the natural width from needs->natural must fit within both the measured column and the current column. A missing natural value reads as 0, which fits. A mismatched column count, or a slice with no needs, falls back to the strict rule.

A sliced block that is laid out immediately is only placed; its slices still wait for their heights. So PreviewView::showBlocks also has to keep m_layoutFrom back for entries that are sliced. The test should wait until layout is no longer pending, edit "row 3", and then check that blockLayout(0).isMeasured() holds and that the number of held slices stays at or below the small bound.